When the kept local service state belongs to another meeting, startup reads it without complaint. The state is then never applied, and the first write overwrites it, so the user's changes are lost silently. A state like that should be reported and kept aside, like any other state that cannot be read.

Right now `startKeptLocalService` clears leftovers of atomic writes and calls `readLocalServiceState`. It stops only when that reports the state unreadable. A state whose `eventId` names a different meeting parses cleanly, so it goes through. `applyLocalServiceState` then returns early because the ids differ, and the first save replaces the file. I want to catch this in the same place as the other unreadable cases. I compute the served id with `testservice::generatedEventId` on the default `MeetingGeneratorOptions().seed`. If the ids differ, I fill `unreadable` with a reason naming both ids and reset `earlier`. The existing path then reports it and sets the file aside. I still need to confirm the service is always generated from that default seed, or the check will turn away good states.

The test table in the set-aside test should get an `eventId` case of "another-meeting". It checks that the error says the state cannot be read and that the bytes kept aside match what was written. Separately, `applyLocalServiceState` should skip any list missing from an older state rather than read it as empty. A test should start from a state without `session_notes`, expect no error output, and expect that list's rows to still be there.